In the dashboard's timeline card, the Holds column is fixed at whatever width the card is built with. A large count, such as five digits with a grouping separator, or a wider font gets cut off. The column should grow to fit its widest count or its heading, and never get narrower than its starting width. The header, the state row and every holder row must stay aligned on the same time axis.

Right now TimelineCard keeps one ColumnWidths, widths_, and hands it out once, in the constructor. It sets the state row's trailing margin from trailingInset(), builds the "Holds" heading at widths.holds, and gives the rows the same widths. Nothing measures the texts that end up in the column, so wide counts get cut. I'll keep the construction widths as a floor (madeWidths_) and store the current holds values in setRows. Then I take the widest of the heading's advance and each HolderRow::holdsTextWidth and turn that into widths through ColumnWidths::fittingHolds. I'll check that function separately: the holds width should round up to whole pixels, stay at the made width when the widest text is smaller or NaN, and leave label, percent and time alone, so the lanes give up the room.

When the fitted widths change, I reset the state layout margin and the heading's fixed width, then push the new widths to every row. That means HolderRow needs setWidths, and its lane placement has to come out of resizeEvent so a width change lays the row out again. The fit only runs in setRows, so it must run again on ApplicationFontChange. Tests should pin down the fittingHolds rounding and floor, and that the holds labels are not cut.